The busy hourglass and the other per-run runtime state live in globals. We want each run to own its state, so two runs never share it. The hourglass tick, though, runs on the timer thread, and that thread has no current run, so a tick cannot find the run it should draw for. Tick callbacks need to be told which run they belong to. A callback installed once for one run and once for another must count as two separate installations, and stopping one must leave the other running. The host tick tests should show this.

Today a tick callback is a bare `void()` function, and the slot table keys each entry on the function pointer alone. In the tests, `count_tick` bumps a counter. `drawing_tick` calls `display_refresh()`, which goes through whatever services are installed. That works only while the services are reachable globally. It also matches how `busy_tick` now draws. It keeps its frame and countdown in file-level globals and calls `display_image` directly.

The state is moving into a per-run object that is made current on the thread that calls `CTerminal::run`. The timer thread, whether virtual or the real clock thread, has none of its own, so a tick cannot ask for "the current run". One option is to have the tick thread borrow the run's currentness. That ties the clock to one run and hides the dependency. The other is to pass the run in. I am giving `TickCallback` a `void*` context, and `busy_start` and `busy_stop` take it alongside the callback. `busy_tick` then reaches `run.busy` and `run.services.display` through the pointer. A `std::function` would also carry the run, but it cannot be compared, and removal needs identity. A function pointer plus a context pointer compares exactly.

Identity becomes the pair. Installing the same callback with the same context again still takes no second slot and returns 0. The same callback with a different context needs a slot of its own. So when the table is full, which the test name puts at twenty, that install returns -1. Removal must match both parts, so removing `count_tick` with one context leaves the other installation in place. `call_all` must hand each slot its own context. Callers that have no state can pass `nullptr`.

Every implementation of the key service's busy methods has to change too. That means `CTerminal`, which forwards to `slots_`, the quiet null service, the timing wrapper, and the test fake. The fake now remembers `tick_context` and clears `tick` only on a matching pair. `busy_begin` and `busy_end` pass `&current_run()`, which works because they run on the runtime thread. The field values move the same way. `value_get` gets an overload that takes the run explicitly, for code that holds one.

In this test file, `count_tick` and `numbered_tick` ignore the context. `drawing_tick` casts it to the run and refreshes through that run's display. The virtual-tick and real-clock tests install it with `&current_run()` from inside the routine. The busy-start test passes `nullptr`. The slot test should cover several things. Nineteen distinct callbacks plus `count_tick` fill the table. A duplicate pair is absorbed. A new context is refused while the table is full and accepted after a slot is freed. With both contexts installed, one `call_all` ticks twice. After removing one pair it ticks once.